When a reply pauses partway through for longer than the read's pause and interval, as on a network link or a loaded machine, the read ends early. The rest of that reply is then taken as the start of the repeat's reply and the read is repeated. A reply cut this way should be read on and completed as one reply, with no repeat.

Today ReadReply always starts count at 0 and fills the buffer from the front. So a reply that stalled can only be read again from scratch. Its late bytes then arrive in a fresh read, where they look like the beginning of a new reply, or their first bytes get read as a code. What I need is a way to continue a read into a buffer that already holds the first bytes. I'll add a trailing already parameter, defaulting to 0 so existing callers keep their behaviour, and start count from it. Resuming inside ReadReply keeps the gap learning, the shortest-reply wait and the completeness check working on the whole reply. A caller-side append loop would have to redo all of that.

The lastTake anchor still starts at pauseEnd, so the interval counts from the new pause's end, as the header comment will say. If already exceeds n, the call returns 0 rather than writing past the buffer.

The exchange code will probably call this with reply.count when a reply is short or its CRC fails. The test should pin down two things: a 650 ms mid-reply gap still yields the right output, and only one frame is sent.